The edit control reports that it has its own help, but its documentation entry has nothing specific to edits. Users who open help for an edit field should see what the control is for and the keyboard shortcuts it supports: selection, copy, paste, select-all, and inserting a tab.

MEdit overrides HasOwnHelp to return true, but it has no GenerateDoc override. Help for an edit field therefore falls back to whatever MControl writes, which probably says nothing about editing. I want to override GenerateDoc in MEdit. It will take the read lock, call MControl::GenerateDoc first so the common attributes stay, and then set the control name and a translated description using the MDocumentationNames keys. It also adds one "controlitem" sub-item per shortcut, covering Shift+arrows/home/end, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Tab.

Building each sub-item takes the same steps, so I will put them in a small static helper that runs the text through MTranslateMessage. The implementation file needs the MTranslate and MDocumentation includes. The helper is static and protected, so subclasses such as MMultiLineEdit can probably reuse it to add their own lines. A test should check that the generated item keeps the base attributes, sets the edit name and description, and has the five control items in order.